When a launched command times out, only the direct child is killed. Anything it started, such as a background process that holds the output pipes open, keeps running and can stall or outlive the run. A time-out should end everything the child started.

Today SystemLauncher spawns the child with posix_spawn and resets SIGPIPE to its default. Once the time-out passes without the child finishing, it sends SIGKILL to that single pid. Grandchildren stay in the caller's process group, so they survive. A shell that backgrounds a long sleep and waits on it leaves that sleep running, still holding the inherited pipes open. Reading the output to its end then probably depends on that orphan.

My fix is to spawn the child into a new process group whose id is its own pid, by setting the group to 0 along with the SETPGROUP flag. On time-out I kill the negative pid before the pid. The group id cannot be reused while the child is unreaped, and the reap happens after the kill, so the group signal cannot reach some unrelated group. I keep the plain kill of the pid as a fallback. A test should run a shell that prints the pid of a backgrounded sleep and then waits. It should check that timed_out is set and that the grandchild ends, treating a zombie as ended. The scripted test launcher probably also needs a time-out step that mirrors the real one.